The tray menu cannot open the program's log folder. When something goes wrong, a seller who wants to look at the logs or send them to support has to find the folder under the program's data directory by hand. The tray menu should get an item, "打开日志文件夹", that opens the log folder in the desktop's file manager. It goes just before "导出诊断信息". The folder should exist after the item is used, even if nothing has been logged yet, so the file manager never gets a path that is not there.

The tray menu now holds "显示主窗口", "评价记录", "暂停自动评价", "开机自动启动", "导出诊断信息" and "退出". The desktop test pins that exact order in theTrayMenusQuitEndsTheProgramAsTheCloseButtonDoes. None of these items opens the logs. The new entry fits next to the diagnostics export, since both are for when something has gone wrong. So the expected list in that test gains "打开日志文件夹" between "开机自动启动" and "导出诊断信息". The menu code itself, in the window class, still needs a look to add the item there and wire it up.

The natural route is to hand a file URL for the session's data path plus "log" to QDesktopServices. Launching a particular file manager process would tie us to one desktop. Going through QDesktopServices has a second benefit: a test can register a handler for the "file" scheme and catch the URL without any real file manager starting. There is one edge case to cover. If the log folder has not been created yet, the file manager would get a missing path, so the action should create the directory before it opens it.

For the test, I register a slot on the test object as the "file" handler with setUrlHandler. The slot just appends each URL to a filesOpened list. The handler callback takes a slot name as a string, so fileOpened must live in a public slots section and not among the private test slots. Otherwise QtTest would run it as a test case. A qScopeGuard unsets the handler when the test ends, so later tests are not affected. The test triggers the menu action found by its text. It then checks that exactly one URL was opened and that it equals QUrl::fromLocalFile of data.path() / "log". It also checks that the folder now exists as a directory.